If the engine fails to construct while the server is starting up, the storage cache it was about to own is left with the application. Its snapshot is then saved, and the database closed, only when the application object goes away. By then the storage lock has already been released, so another process could open the same storage while this one still writes to it. Start-up failure here should save and close the storage before the exception propagates. Start-up exceptions that are not standard exceptions should also end with a clear message and exit code 1.

In HalvetServerApp::start the storage is built as a StorageImpl wrapped by StorageCache::create, both parented to the app. The result is handed to the EngineImpl constructor, which takes the cache over as its child, so deleting the engine saves the snapshot and closes the database. This ownership chain only exists once construction succeeds. If the EngineImpl constructor throws, nothing owns the cache except the app, and it is destroyed with the app. According to the comment I plan to keep next to this, that happens after the lock is released. That ordering is the problem.

I'll wrap the construction in a try/catch that deletes the cache and rethrows. The awkward case is an engine that fails partway, after it has already reparented the cache and then deleted it during its own cleanup. A raw pointer delete could then hit freed memory. So I hold the storage in a QPointer taken before construction and delete whatever it still points to. If the engine already destroyed the cache, the pointer is null and the delete does nothing. I prefer this over reworking EngineImpl's ownership or switching to a smart pointer, because QObject parenting is how the rest of start() manages lifetimes. It also leaves the success path unchanged. The rethrow keeps the existing failure reporting intact.

Because the exception still propagates to main, main should also catch exceptions that are not std::exception, log that start-up failed, and return 1 rather than terminating. While in the file I'm also sorting the includes and reflowing two long statements, with no change in behaviour. A test should force the engine constructor to throw. It should then check that the snapshot is written and the database closed before the lock is released, and that the process exits with 1 and a start-up failure line. Whether the constructor can be made to throw easily still needs a look.